When a stream cursor sits past where its stream can seek, reads and writes through it ignore the failed seek. They then touch whatever bytes the stream happens to be at. They should fail and leave the stream untouched. Skipping by a huge count should fail instead of overflowing the position.

Today `stream_cursor_read_bytes` and `stream_cursor_write_bytes` call `seek_to_cursor` and discard its result. The comment on the read assumes that a stream unable to seek there would also return a short read. That is not guaranteed. If the seek misses, the stream stays at its old position, so a read returns unrelated bytes as the field and a write lands in the wrong place. So I will fold `!seek_to_cursor(cursor)` into the guard of both functions and replace the comment. `seek_to_cursor` computes `base + position`, and `stream_cursor_skip` adds `count` to `position`, both unchecked. I will use `__builtin_add_overflow` in each so they fail cleanly instead of wrapping, and a failed skip leaves the position alone.

The test takes a fresh cursor on the memory stream and skips 1000, which should succeed. It then checks that `write_u8` and `read_u8` both fail, and that `stream_size(memory)` still equals the earlier writer's position, so nothing was written or extended. A skip by `INT64_MAX` must fail and keep `position` at 1000.